The test fixture helpers for building containers, images and volumes are long, one-field-at-a-time assignments. They are tedious to read and hard to check at a glance. I want them written compactly, with the fields each helper sets visible together, and with no change in what the test records hold.

Today `container`, `image` and `volume` each default-construct a record and assign its fields one by one before returning it. Every helper is mostly boilerplate, and it takes a careful read to see which fields are filled. These are plain aggregates, so I can return each one with designated initializers: `.id = name + "-id"`, `.driver = "local"` and so on. That keeps the field names beside their values, which matters for a test file, and it reads in one line per helper.

The catch with designated initializers is order. They must follow declaration order, so I list id, name, state, project, imageID, mounts for containers, and id, repository, tag, sizeBytes for images. If I get the order wrong, the compiler will say so, and any field I leave out stays value-initialized as before. The defaults stay the same: state "exited", tag "latest", driver "local". I also add a short comment on `names`, which is already used for both volumes and images. No behaviour changes, so the existing tests that use these fixtures are the check.